When the shop script goods are read, a good marked SuperPrice still gets its own markup added on top of its hand-set price, so its four output prices come out too high. Such a good should keep its hand-set price and take only the price columns' markups, as it does elsewhere.

For the good in this test, with price 100 and its own 10 % markup, readShopsScriptGoods yields 110, 115.5, 121 and 132. That matches the good's markup stacked with column markups of 0, 5, 10 and 20 %. Probably the reader applies that stacked formula to every good, SuperPrice or not. The Price_Out rebuild now builds its prices through a shared output-price rule that is given the SuperPrice flag, with RoundValue applied after. I would rather have the script reader call that same rule than write a second check for the flag, so the two exports cannot drift apart.

Edge cases still need a look: a SuperPrice that is NULL or 0 should count as an ordinary good, and a NULL markup as zero. The test first confirms the ordinary result and that only priced goods are read. Then it sets SuperPrice = 1 on code 1 and pins the first good's prices to exactly 100, 105, 110 and 120.